The screenshot tool can open the Search page's folder tree, but it cannot show the Search page's "Date, type" tab at all. That leaves its layout unchecked in the shipped languages. I want two more words: "dates-page", which opens that tab, and "between-dates", which opens it with the search set to between two dates. Layout work on that tab can then be checked on screen in English and Portuguese alike.

The tool reads words from its command line. "folders" selects index 1 of PageControl1 (Search), then index 0 of PageControlSearch, and expands TreeViewDirectories. I'll add a block just like it that selects index 2 of PageControlSearch, which is probably the "Date, type" tab; I still need to confirm that index against the Search page. Both new words open the tab. "between-dates" also needs the date search mode switched. I'd rather click the radio button than set it checked, so the page's own slots run and show the second date field, just as a real click would. I'll find the button through the RadioGroupSearchDates group box and take the last QRadioButton. That relies on "between" being the group's final option, which I still need to check. Taking it by position skips matching on a caption, and captions differ once Portuguese is loaded.

Because the block takes the group box and its buttons straight from findChild and findChildren, a renamed group box or a group with no buttons would crash the tool instead of failing cleanly. For a developer tool I accept that. The header comment needs the two new words, and the file needs the QGroupBox and QRadioButton includes. To check it, I run both words in each language and confirm the right tab is open, with the second date field showing for "between-dates".